The benchmark times our XmlQuery command for two XPath searches: every element with a given tag, and every element whose string value equals a given text. It has no baseline for them. The floor already has pugixml's parse cost, but not the cost of pugixml running those same two XPath selections on its own document. Without that number, we can't tell how much of XmlQuery's time goes to pugixml itself and how much to our work of copying the tree and mapping results. I want the floor to record pugixml's bare selection time for both searches, on every file it measures.

Right now measureFloors times xerces parse, xerces build-and-write and, when pugixml is available, pugixml parse. Each runs in a child through fastestOf and runInChild. The search terms are computed in measureFile only after the model block closes and malloc_trim has run. So the floor has no access to them. The plug-in side builds its XPath strings inline in the searches step. It uses "//" plus the tag, and a value predicate with a quote-picking helper. To run the same queries in the floor I need those two paths defined in one place. Both sides can then call tagPath and valuePath from the shared model code. The script side then only wraps the path as a quoted script word.

In measureFile I move searchTermsOf up before the model block. It depends only on shape and element count, so computing it earlier costs nothing. I pass it into measureFloors. The pugixml part becomes an early return when the library is missing. After that come the parse step and two query steps, pugixml_query_n and pugixml_query_v. The floor results must reflect only the library's selection cost. So the document is parsed outside the measured step through a small PugixmlDocument wrapper. That keeps pugi types out of the bench header and gives the no-pugixml build stubs. I also run the selection once before the measured run. The first select pays for the C allocator's first large allocations. Timing the second one leaves the allocator roughly as the plug-in's earlier steps leave it, which makes the comparison fair.

For edge cases, a value that contains a single quote has to switch to double quotes in the predicate. That choice now sits in valuePath. The script word has to escape the double quotes and backslashes this can introduce. A malformed path or a failed parse makes select return false instead of throwing. I catch exceptions there so a bad path can't abort the child.

A test should check that tagPath gives "//tag". It should check that valuePath picks single quotes normally and double quotes when the value has an apostrophe. It should check that the script word escapes embedded quotes. Finally, floor runs with pugixml present should report both query step names, and builds without pugixml should skip them.